The wall setup dialogs cannot be opened from the main window today. These are wall size, title, addressing, colour difference, ADC, overscan and free splicing. Their menu items and control-panel buttons are not connected to anything. They should open their dialogs. After the wall is resized, the main window's grid should take the new shape at once. After the caption is edited, the window title should show it, without a restart.

MainWindow already builds its helper controllers in the constructor: PlanController, WindowsController and ScheduleController. It reacts to session notices in sessionChanged, refreshing the board, the plans and the status. It does nothing for a wall-shape or caption change, though. The session can now commit a new shape and a new caption and will notify Change::wallShape and Change::caption. Without a handler, the central grid keeps its old cells and the title goes stale. I'll add a WallSetupController, owned by the window, that creates the seven dialogs and connects them to the menu actions and panel buttons. This follows the existing controller pattern rather than pushing more wiring into MainWindow. The header gains a wallSetup() accessor so the screenshot tool can reach the dialogs.

In sessionChanged I'll call layoutCentral() on wallShape. On caption I'll set the title from session_.caption() plus titleSuffix_. A test should resize the wall and check that the grid matches, then change the caption and check that the window title follows it.